Mapping a text offset to its row always does a full binary search over every row start. Edits ask this several times at the same place, and replace-all or search walk forward through the text, so on large files these repeated lookups cost more than they need to. Lookups that land near the previous answer should be fast.

Today LineStarts::RowOfOffset runs a binary search between row 0 and RowCount() - 1 on every call. It finds the last row whose start is at or below the offset. That is correct, but it ignores how the method is called. Callers usually ask again at the same spot, or a little further along: an edit queries several times, and a forward walk such as replace-all moves row by row. I'll keep a mutable lastRow_ as a cached guess. Before binary searching, I'll probe at most four rows starting from that guess, and fall back to the search if none fits.

I'm choosing a short forward probe over a cache of exact (offset, row) pairs. Starts shift as text is edited, so any cached result can go stale. A guess that only steers where we look stays correct whatever the starts are. The guess must be clamped with min against the last row, because rows can shrink between calls. The probe stops as soon as RowStart(row) exceeds the offset, and the last row matches with no row + 1 lookup. Both paths store their result in lastRow_.

Tests should check that backward lookups, lookups far ahead, and lookups after rows are removed still return the same row the binary search alone would.